The translation editor's column sort orders rows with a plain case-insensitive text comparison. It should order them the way the user's locale collates text, since the rows are there for people to read. The editor test that checks a column's sort direction should judge order by that same collation.

Today SortColumn stable-sorts rows by calling AnsiCompareText on each row's hotkey-stripped text and multiplying the result by SortDirection. The test checks the order the same way. That comparison is not the user's collation, so accented letters and locale-specific ordering probably come out wrong for readers. I mean to build a TUserCollation once and give each row a std::wstring sort key from SortKey. The sort then compares keys with plain less-than: A before B when ascending, B before A when descending. Making the key once per row avoids repeated locale-aware comparisons inside the sort. Stable sort still keeps equal texts in their original order.

The test's order lambda has to change with it. It should build keys with the same collation and call the column ascending if the keys are sorted forward and descending if they are sorted in reverse. A column whose keys are all equal therefore counts as ascending. Multiplying a comparison by -1 no longer fits key comparison, so reverse iterators are cleaner. Some SysUtils tests are also moving their LC_ALL handling into a shared test support helper. Locale-dependent tests there skip when a locale such as de_DE.UTF-8 is not installed.